The ".p" track search ignores case only for ASCII letters. A track whose name starts with a non-ASCII capital, such as "Ärger Live.mp3", is not found when the user types the lower-case form plus other mixed case, like "äRGER". Users with non-English music libraries expect the same case-insensitive matching they get for plain Latin names. Searching should fold case for all letters, and the test library should include such a track.

The test file keeps a fixed track list and drives the ".p" command through a fake world, checking what gets announced. The matching code lives elsewhere, but the symptom implies its lower-casing only touches A–Z. Probably it works byte by byte or uses an ASCII-only helper, so "Ä" and "ä" never compare equal. I want the search to use Unicode-aware case folding, such as QString::toLower or a case-insensitive compare on whole QStrings, not a per-char ASCII trick. I need to check where the query and the track names are normalised and make sure both sides go through the same path. The HTML escaping of "&" in announcements must keep working.

For the test, I add "Ärger Live.mp3" to Tracks, built with QString::fromUtf8 so the source encoding cannot get in the way. Then I say ".p äRGER" and expect exactly one announcement: "<b>playing</b>: Ärger Live". Adding a track changes the counts in the "strings found" cases for ".p ", "mp3" and ".MP3" from 5 to 6, because every track matches those queries. The " & " case stays at 2, since the new name has no ampersand. Any other test that relies on the size of the list probably needs a look too.